The report pages for the antenna analysis and the azimuth and elevation patterns are only checked against hand-built designs, so nothing confirms that the real sample designs shipped with the binary lay out cleanly. A long label or value in one of them could spill past the page border and no test would catch it. I want every sample design checked end to end: each one produces the expected number of pages, and every horizontal text on those pages fits inside the frame in the font it is drawn in. It should also be possible to keep the rendered pages as PDFs to look at them by eye.

The test file gathers a page's text items through the `Texts` helper, which reads plain text-out items and angled text items (`ikTextOutAngleEx`) and records position, alignment and font for each. It does not record which of the two kinds an item came from. For a width-against-border check that matters. Angled text is probably the turned axis labels, and its horizontal extent is not its measured text width, so measuring it like flat text would give false failures. I add a `Turned` flag to `TText` that defaults to false and set it true for the angled items. Existing uses of `TText` keep working because the new member is last and has a default.

The new test walks the `samples` directory under `test::BinDir()`. If the directory is missing it skips, and it ends by asserting that at least one `.bcst` file was found, so an empty directory fails instead of passing quietly. For each design it loads the file with `LoadDesignFile` and then draws, on one reporter, `DrawAnalysisPage`, a new page, `DrawAzimuthPages` with the flag set to true, another new page, and `DrawElevationPages`. That needs the analysis page header and `<memory>` for the `unique_ptr`.

The page count is the check that catches layout that breaks or overflows onto extra pages. The formula I expect is one analysis page plus five pattern pages per pattern kind. There are two kinds when the system is TV with elliptical polarisation (`PolCode == "E"`) and the family is not KVR, and one kind otherwise. I still need to confirm against the page drawers that this condition matches what they do. If it turns out wrong, the test will show me where.

For the bounds, I use a separate `TReporter` just for measuring. I set it to each text's font name, colour, style and height and take `TextWidth`. From the alignment I work out the left edge: left-aligned text starts at X, centred text at X minus half the width, and right-aligned text at X minus the full width. I then require the left edge to be greater than 65 and the right edge less than 780, with Y strictly between 40 and 1015. These numbers are my reading of the frame in page units. Failure messages for the horizontal bounds carry the page number and the text, those for the vertical bounds carry the text, and `SCOPED_TRACE` names the file, so a failure points straight at the offending string.

Setting the `VELMO_PAGES_OUT` environment variable writes each design's reporter to `sample_<stem>.pdf` in that directory through the existing `WritePdf` helper. This supports the by-eye review without affecting normal runs.